The parametrised test that draws a series with TirerSerie and replays every exercise against the rules is too heavy under the sanitizers. Each seed draws thirty exercises, and that risks the per-test time limit. The suite should still check every exercise of a drawn series against all the rules on replay, and it should stay well inside its time limit under sanitizers. Coverage should stay broad across seeds, and the suite name should no longer claim thirty exercises.

Today the suite SerieDeTrente runs one seed per test, with seeds 2026, 41 and 77. For each seed it draws a series with r.exercices = 30 and r.evenements = 6. It asserts the series has 30 entries, then replays each exercise and checks it against the rules. The cost grows with the number of exercises per seed, and thirty per seed is what pushes a single test toward its limit under the sanitizers. The comment already says the one-seed-per-test split exists for that reason. I am not changing the event count.

I could keep thirty and split each seed across several tests, but TirerSerie draws the whole series at once, so that would not cut the cost of a single draw. Instead I cut each series to twelve exercises. To win back some breadth I add a fourth seed, 5309. Each test gets cheaper, and the total number of exercises checked goes from 90 to 48, spread over one more independent draw. The name SerieDeTrente would then be wrong, so I rename the suite to SerieTiree. I update the comment, the size assertion (now 12u) and the instantiation to match.

The Qt-side test of the same drawing is being slimmed in the same spirit, to fewer exercises and events, with the repeat draw kept only for seed 0. The test here should still pin down that the draw returns exactly the requested count, and that every exercise passes replay for every seed.